The controller exposes two InsertOrPark overloads that do the same job: queue an entry without waiting, or let it wait in line for up to 10 s with no thread held. One always takes a ready Done callback. The other builds it only when the entry has to wait. The duplicate API should shrink to the single lazy form, with its header comment saying exactly what it promises.

The header currently declares InsertOrPark twice. The first overload takes a cache::CacheQueue::Done by value, stamps entry->Time, and forwards to queue.PushOrPark with a deadline of now plus cache::kPushWait. The second takes a const std::function returning Done, calls park() only when the entry must wait, and returns a CacheQueue::Outcome. The lazy form covers everything the eager one does. A caller that already holds a Done can wrap it in a lambda that returns it. Keeping both invites drift in stamping and deadline handling. It also makes every caller pick an overload by argument type. So I'm dropping the eager overload and its definition instead of reimplementing one in terms of the other.

The remaining comment absorbs the "same as above" wording. It now states that park() is asked for the Done only when there is no room, and that the Done learns whether the entry was queued. Any existing caller of the Done-by-value form probably needs to move to the lambda form, and the whole project still needs a search for such callers. A test should pin two things: park() is never invoked when the queue has room, and when it is invoked, its Done receives the queued-or-dropped result.